Reconciling plug-in groups at startup looks up the catalog entry for every plug-in name again in each pass, so a large catalog pays for the same lookup over and over. Startup should do this work with less effort on big installations while the results stay exactly the same: plug-ins that share a library still form groups only when two of them lack a group, and copies of one group in different folders are still kept apart under the same names as before.

Today ReconcileGroups walks the plug-in names from db_.plugInNames() three times and calls db_.Entry(name) each time. The first pass counts how many ungrouped plug-ins share a ProgLocation. The second builds byName and firstMet by position. The third walks byName, fetches the entry again and calls ReplaceGroup. Each Entry call is probably a lookup by name, so the function does three lookups per plug-in where one would do. That matches the other startup work I'm slimming down, such as the folder listing that now hashes names instead of sorting them.

I'll take the plugIns reference once at the top, look each entry up once in the first pass, and keep the pointers in a vector indexed by position. The later passes then read entries[position]. This only works if the pointers stay valid. Regrouping changes what an entry holds, not which entries exist, and I'll say so in a comment. I still need to check that ReplaceGroup and the event path never add or remove catalog entries, because if the catalog's storage can move, cached pointers would dangle. The third loop already relied on the plugIns reference outliving the passes, so keeping that reference is nothing new.

In the third loop I can drop the null check on the entry. byName is only filled after the second pass has skipped missing entries, so every position in it has a non-null pointer. The check that PlugInLst_GrpName is not empty stays. The first pass now holds a non-const pointer because the third pass edits through it. A test should confirm that the group names and events are unchanged for shared libraries, for duplicate display names, and for catalogs where some names have no entry.